Creating an index tag rewrites the whole index file. Every existing tag is rebuilt into a temporary file, which is then renamed over the old one. On a table with several large tags, adding one small tag costs as much as rebuilding all of them, and each new tag costs more than the last.

Adding a new tag should write only that tag's pages and a new header. The other tags' bytes should stay untouched. A crash at any point must still leave the old tags usable, and the next exclusive open must clean up whatever the crash left behind.

Today the index file is a 32-byte fixed header, then one descriptor per tag, then the pages. IndexHeaderSize(n) gives where the pages start, and that depends on the tag count. Adding a tag therefore shifts every page, so CreateIndex has to rebuild into the temporary index path and rename it into place. The existing crash test arms "index:temp-written" and checks that the old file survives the rename never happening.

I want a new tag to land after the existing pages, so the header can't grow in place. The layout becomes a fixed preamble of kIndexPreamble bytes carrying a capacity, followed by two header slots of SlotSize(capacity) each, with the data starting at IndexDataStart(capacity). Each slot carries a generation and a checksum. A reader takes the sound slot with the higher generation.

To add a tag, I append its pages at the current DataEnd(), then write the header into the other slot. That slot write is the commit point. A torn slot fails its checksum, so the older slot still wins. The version goes from 1 to 2. Replacing an existing tag, or running out of slot capacity, still rebuilds a whole file through the temp-and-rename path. In the capacity case, TagCapacityFor gives the new file room for twice as many tags. I pick two alternating slots over a journal because the commit then stays a single write and old readers of the previous slot are never disturbed.

A crash between the pages and the header leaves bytes past the last tag. Verification must accept those as unclaimed. A file shorter than its header describes is still damage and keeps the "bytes, its header describes" message. RemoveLeftovers should tidy the index file on an exclusive open, truncating the orphan pages and clearing a half-written slot, so the file reads back byte for byte as before the failed build.

The harder part is trust. The old rebuild re-read every tag, so a damaged page in tag A got repaired whenever B was made. Appending skips that. My plan is for the Impl to remember the header it last wrote: its generation, slot and checksum, plus whether the records have changed since. AppendRecordImages and DeleteRecord mark it stale. The index file isn't held open, so a header read later counts as known only when all three values match. When the header is not known, or not current, the existing tags still need checking or rebuilding before the new one is added. The damaged-page test must therefore close the table, corrupt the file, and reopen it, because damage made under a handle's own known header is, by design, not rechecked.

The tests should pin down that the preamble, slot 0 and A's pages are byte-identical after B is added. Slot 1 must differ, and the third tag's header must go back into slot 0. Filling every slot to capacity plus one and then adding another tag must keep all the names in order and verify clean. The crash test becomes two cases. "index:pages-written" on a new tag leaves a longer file and no temp file. "index:temp-written" on a replaced tag leaves the old file and a ".tmp". After a reopen, both must restore the original bytes. The verify test's trailing-byte and truncation expectations change accordingly.